The codec benchmark's pass check recomputes the checksum with the same helper that builds frames, so a faulty checksum would still count as a pass. It should instead confirm the frame property a receiver relies on, that a frame's bytes add up to 0xFF, so the benchmark measures a real end-to-end check.

Right now codecPass builds a frame with BuildFrame, unescapes it with UnescapeFrame, and then compares FrameChecksum over plain.mid(1, plain.size() - 2) with the last byte. Because FrameChecksum is probably also what the builder uses to make that last byte, the comparison mostly agrees with itself. A wrong checksum rule would go unnoticed. It also calls plain.back() without a guard, which is not defined for an empty array.

I'd rather check the invariant the frame format is meant to have: the bytes of the frame add up to 0xFF. I'll sum every byte of plain into a quint8, casting each char to quint8 so the sum wraps modulo 256, and compare with 0xFF. The comment above the function should state that rule. An empty result gives a sum of 0 and fails cleanly. The loop is cheap next to building and unescaping, so the timing still mostly reflects the codec. A test should check that a real frame passes and that a frame with one altered byte fails.